When a flash tool is stopped with Ctrl+C, the audit record only says it was killed, the same as a crash or another signal. Interrupts should be recorded as their own reason. On Windows, the machine should also not go to sleep while the device is being written.

On Windows, toolStatusFromSystem maps -1 to -1. It maps any result at or above 0x40000000 to toolAbnormalEnd, so STATUS_CONTROL_C_EXIT (0xC000013A) gives the same status as a crash or a debugger ending the tool. The header now splits these outcomes: toolInterrupted for Ctrl+C, and abnormalEndReason to name each status for the record. So I check for 0xC000013A before the severity check and return toolInterrupted. The other values at or above 0x40000000 stay toolAbnormalEnd, and results below that threshold still pass through unchanged. The Windows test row for ControlC has to expect toolInterrupted, and the Informational and DebuggerEnded rows should stay toolAbnormalEnd.

The update now calls beginFlash before the tool and endFlash after it, and records "held" or "unavailable" from beginFlash. Windows has no SIGTERM to ignore. What it can do is keep the system awake, so beginFlash calls SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED and reports whether that call succeeded. endFlash calls it again with only ES_CONTINUOUS to release the hold. The audit test on Windows should then expect inhibit=held.